Asking for a speaker in the Ergo format fails today. It returns nothing and logs "Unknown File Format: the Ergo format is not available." Users need to read and write Ergo network files, just as they already can with Netica files. The format-code lookup should hand back a working speaker for Ergo.

Right now, when CreateSpeaker gets FileFormatCode::kErgo, it returns nullptr and logs a kOutOfRange error saying the Ergo format is not available. The SpeakersByCode test pins that refusal down. An Ergo reader is being written alongside this work. It reads the outcome counts before it creates any node, checks every count and position before using it, and accepts parent positions counted from 1 or from 0. Once it exists, the factory should build a VRX_ergoSpeaker for kErgo, the same way it already does for kNetica, instead of reporting the format as unknown.

I still need to check the factory's switch, and probably the extension lookup used by kByExtension, so that ".erg" points to the new speaker. The test should change so that CreateSpeaker with kErgo on "x.erg" returns a non-null speaker, and it should no longer expect the logged message. The kByExtension case for "x.xml" keeps its existing expectations: nullptr, and format set to kOutOfRange.